The simulator's test helper builds outgoing packets with its own hand-written framing code: little-endian fields, a header and a text-command layout. That is a second copy of the panel's framing. If the panel's encoder and the copy drift apart, the tests stay green while the real panel and the simulator no longer agree. Outgoing test traffic should be framed exactly as the panel frames it. Replies should still be parsed by hand, so the simulator is still checked against the wire format and not against its own code.

Today the helper header keeps le(), header(), packetBytes() and textBytes(), which assemble "#", the device byte, a 2-byte command, index and length, then the payload and a carriage return. RawClient::send writes packetBytes, and sendText writes textBytes. That second copy of the encoding can only confirm itself. The panel already has an encoder in controller/packet.h, so I'll include it. packetBytes becomes a thin call to Ptx::encodeCommandPacket with a length of 4. sendText calls Ptx::encodeTextPacket directly. Reply parsing in takeReply stays hand-written, which keeps one independent side in the check.

The text case needs care. The old textBytes declared a length of text size plus one and wrote the text followed by two carriage returns, because the panel's text ends in a CR of its own. To keep those bytes, I'll add the trailing '\r' to the text before converting it with QString::fromLatin1, and leave the frame terminator to the encoder. I still need to check that encodeTextPacket counts that CR in the length and appends its own terminator.

Removing header() breaks the malformed-frames test. Its "declared length too long" row used header(1, 84, 5, 5000). The replacement is encodeCommandPacket(1, 84, 5, 5000, 0), which probably produces a header declaring 5000 bytes that the packet does not actually contain. It should still be rejected as junk. I need to confirm the encoder accepts an arbitrary length. The existing command and text tests then pin down that the panel-encoded bytes are what the simulator accepts.